File managers show no preview for Quire books. Every book executable looks the same, even when it carries its own icon. I want quire-tool to write a book's icon as a PNG of a requested size, so that file managers can show the book's real icon as its thumbnail. Quire's own book icon should stand in when a book has none.

quire-tool's command table dispatches subcommands like cat, get, search, gif and version, each with a usage string and help text. None of them produces an image of the book's icon, so desktop thumbnailers have nothing to call. The icon data is in the executable's resources. The PE reader can only look up a resource by name, such as the RCDATA "EBOOK". Icons are different: RT_ICON images are numbered, and the group Windows shows is the first RT_GROUP_ICON in stored order. So I'm generalising the lookup into a matcher-driven LocateResource, with by-id and first-of-type front ends. The alternative is a second, copied directory walk, and a shared walk keeps the damage checks in one place.

The new thumbnail command takes BOOK, OUT.png and SIZE. It picks the largest icon image no larger than SIZE. If every image is larger, it uses the smallest and shrinks it. A book with no icon falls back to Quire's book icon. A file that isn't a book must fail and write nothing. Tests should pin down a few things: lookups by number and first-of-type against a binutils-linked fixture, including the PNG-compressed image; the message "Resource #6 not found" for a missing id; and that a number never matches a named resource. The .thumbnailer file still needs writing.